The reference table now carries six more statistics, the spread and shape ones, for 18 in all. Tables written before them hold only the twelve core statistics and no longer read. They should still load, with the missing statistics taken as not a number and the table saying how many it really holds, so existing runs stay usable.

Today the reader builds one expected header, with or without GsmP, from every name in tableStatNames. Any table lacking the newer statistics therefore fails the header check with a missing-column message. The rows also assume every statistic has a field. I'd rather not add a separate reader for the older layout. Instead I'll make expectedHeader take how many statistics to expect and have the parser work that count out from the header it sees. If any later statistic is named, the header is judged as one with all of them, just as naming GsmP already means judging it with GsmP, so a fault is reported against the columns meant. The row loop then fills the stats a table lacks with NaN, and ReferenceTable::numbStats records the count for callers.

The file comments describing 22 columns and twelve statistics need updating to 28 and 22, with GsmP allowed in either. Tests should read a current table and an older one and check numbStats, the values, and NaN in the missing slots. The observed-file reader probably needs the same treatment, and ABC code that picks statistics has to cope with the all-NaN columns.